Note marks in the text box show only a number or initials. To read a note, the user has to open it somewhere else. Resting the pointer on a footnote, endnote or comment mark should pop up that note's text as a tooltip, and the tooltip should go away once the pointer moves off the mark. This lets people check a note without leaving their place in the document.

The Marks tests already cover how a mark shows its label through NoteMarks::label and how removing one renumbers the rest. Nothing covers what a mark does under the pointer. The viewport probably hands QEvent::ToolTip to the default handling, so nothing shows. The text box has to answer a help event over a mark with that note's text, and hide the tooltip when the event lands anywhere else. I want to find the mark from the document position under the point and reuse the note lookup that the labels already use. Keeping a separate map from screen rectangles to notes would go stale whenever the text reflows.

For the test, I show the box at a fixed size and put the cursor on the mark after "two". I take a point just right of cursorRect's centre so it falls on the mark and not in the gap before it. Then I send a QHelpEvent to the viewport and expect QToolTip::text() to read "Second note.". A second event far into empty space at (590, 290) must make the tooltip disappear. Hiding is not immediate, so I wait for it with qWaitFor rather than checking at once. Empty space has to count as "not a mark", and that is the edge case worth pinning down.